The frame bar's property setters for header buttons each repeat the same loop: walk every item, skip items without a header button, and apply one value. This covers the font change handler and the setters for images, transparent background, animation, style, margin and spacing. Seven copies of this loop make it easy for a future setter to handle hidden headers or missing buttons differently. I'd like one shared way to visit every header button, hidden ones included, with each setter reduced to what it applies. Behaviour must not change.

Right now every button-wide setter in TovFrameBar has the same three lines. They count from 0 to FItems->GetCount(), fetch each item's FrameButton, and call one setter when that pointer is non-null. ButtonFontChange assigns FButtonFont to each button's font. SetButtonImages calls SetImages, and the others call SetTransparentBackground, SetAnimation, SetStyleKind, SetMargin and SetSpacing. Only the final call differs. There is also a comment before SetButtonMargin: hidden headers must take the margin and spacing too, or they show stale values when shown again. That rule lives only in the fact that the loop has no visibility check, repeated seven times.

I'll add a small private member template in the class declaration, ForEachButton, that takes a callable and runs it on every non-null FrameButton. Its comment will state that hidden buttons are included. A template taking the callable by value keeps the lambdas inline and avoids std::function overhead for such a tiny helper. It sits next to ItemsUpdating, which is already an inline helper over FItems. A free function would need access to FItems, and an iterator or a vector of buttons would be more machinery than seven one-line call sites need. Each setter keeps its early return on an unchanged value and its field assignment, then passes a lambda with the single call.

The lambdas capture by reference, which is fine because ForEachButton calls them synchronously and nothing is stored. In SetButtonStyle I'll work out the TovButtonStyleKind once before the walk instead of redoing the ovbbHeaderSection comparison per button. The mapping stays the same: header-section style maps to ovbsHeaderSection, anything else to ovbsPushButton. SetButtonImages still subscribes to FreeNotification only when AValue is non-null, and still pushes the null value to every button, so clearing images clears them everywhere as before. The null-FrameButton skip moves into the helper, so items without a header button are still left alone.

Nothing else in these setters needs to change. SetButonHeight, with its misspelled name, is left as is. I should look over the rest of the file for other loops of the same shape that could use the helper, but I won't force it onto loops that filter on visibility or need the index. Those would probably hide a real difference behind a uniform-looking call.

Since behaviour should not move, the existing frame bar tests are the main check, and I'll run them. A focused test would set margin or spacing while a header is hidden, show the header, and assert it reports the new value. A second would set the style and check that every button's style kind follows, and a third would clear ButtonImages and check each button's images are null. Those pin down the "hidden ones included" rule and the per-button mapping that the helper now carries for all setters.